A canned reply's code is unique ignoring case, but that rule is written out three times: in the file parser and serializer, in the search index, and in the settings page's duplicate check. Each copy has its own lowercase helper, so they could drift apart. Codes the program makes for new replies must also avoid any existing code that differs only in case. The rule should live in one place.

The same ASCII tolower loop exists now as three private helpers. The file code uses lowerAscii for duplicate detection in parse and for the by-code lookup in serialize. The ranking index has its own lowerAscii for codes, the joined chinese/english text, and the query. The settings page compares codes through its own lowerCase. I'll put one public key function, cannedCodeKey, next to cannedReplyProblem, plus sameCannedCode for comparing two codes. sameCannedCode checks size first as a cheap early exit; for ASCII folding that doesn't change the result. I'll also add freeCannedCode, which returns the first "m1", "m2", ... whose key no reply holds.

In this file I drop the local helper and the cctype include, and route codes, texts and the query through cannedCodeKey. The search still folds texts the same way, and the header comment says so. The tests should show that "Ship" and "sHIP" are the same code and that "ship" and "ship2" are not. They should also show that freeCannedCode returns m1 for no replies, skips an upper-case "M1" so {"M1","m3"} gives m2, and fills the gap so {"m1","M2","m10"} gives m3.